Which exercise gets which behaviour is hard-coded as lists of exercise numbers scattered across files. Examples are whether the answer label gets the root tone name, which library part an exercise uses, and which setup options are enabled. These lists drift apart and are hard to audit. Each exercise's behaviour should be described once, in one shared place, and every caller should read from it.

In tExTonesID::DrawAnswerLabels, the matched item's name is prefixed with the first answer tone's label only when ExNo is ex1ChordID, ex8ScaleID or ex12IntvSing. AnswerText uses a nearly identical list without ex12IntvSing, and SelectedToneNames uses an exclusion list. Meanwhile the setup page keeps its own PlaysSimultaneous/PlaysTonic helpers, and the results view has its own detail-column and counts-pair helpers. Both use raw integers.

I'm moving all of these into a single per-exercise traits table and querying it here as ExTraits(ExNo).AnswerNamesRoot. That flag has to stay distinct from QuestionNamesRoot because the two sets differ: exercise 12 names the root in the answer but not in the question. One shared flag would silently change one of the two labels.

The label text itself stays as it is. So does the non-matched branch with the ex9MeloDict special case.

A test should check, for every exercise number, that each traits flag matches the old hard-coded membership. That includes out-of-range exercises falling to false and no library part.